Each set of tests, including the fuzz targets, the window tests and the file I/O tests, keeps its own copy of how to write and read a byte file, plus its own run-error catching. The copies differ a little from place to place. The fuzz support header should stop carrying its own file helpers and rely on the one shared test support instead.

Right now the fuzz support header defines WriteFile and ReadFile in the qbfuzz namespace. WriteFile writes through an std::ofstream opened binary and truncating. ReadFile reads through istreambuf_iterator. Those two are the only reason the header includes fstream and iterator. Elsewhere the window tests write through QFile, and the file I/O tests have their own Write and Read. The behaviour is the same in spirit but not in detail; for example, the Qt version makes the parent folders first. The shared header support/test_support.h is meant to hold the byte file helpers (qbtest::WriteBytes and ReadBytes) for everyone. So I'm taking the fuzz copies out rather than keeping them as thin forwarders, so that nobody drifts back to them.

Every fuzz target that calls qbfuzz::WriteFile or ReadFile has to switch to the qbtest names and include support/test_support.h. WriteBytes takes a std::string, so the targets that hand over string_views of the input need to build a string instead. ScratchFolder, the input cutting and the checks all stay in this header. I'll update its opening comment to point at where the file helpers now live. The fuzz targets should still build, and the existing file tests should pass unchanged.